The fixed-row typing display has no test for what happens when the text runs out partway through a block. Once the last letters have been shown, the rest of that block must read as blank cells rather than stray characters. That needs to hold both when the display refills at a block end and when it advances inside the final block, so players never see phantom letters.

FixedRows already has a test for advancing: passed cells turn blank, and the rows refill at the block end. That test does not pin down the case where the text ends partway through a block. With a 20-letter text and rows 18 cells wide, advancing from 0 to 18 should leave row 0 as eighteen dots. Row 1 should show "ST" and then sixteen dots. Advancing from 18 to 19 should blank the S and leave ".T" followed by blanks. Row 0 should stay entirely blank.

I want to check how the refill at the block end gets its characters when fewer than a full row remain. It could read past the text, or it could leave earlier contents in place. Whether the current code already handles this still needs a look. Either way, the test should compare exact row strings, using rowtext and the same letters helper, so that any padding that is not a blank fails. It should also compare the row after a step inside the final short block, not only after the refill.